The benchmark's figure for one search's market figures is hard to trust. It measures wall-clock time, so disk waits and scheduler noise end up in it, and it varies from machine to machine and run to run. Its description also leaves out that a search now starts by reading that search's earlier medians, which becomes part of the work. I want this number to show the processor work a run spends on one search, including that read, and the printed line should say it is CPU time. The benchmark must also build against where the market-run class now lives.

Today FiguresMicroseconds opens a RunMarket for each of kRounds rounds and begins a run. It takes a std::chrono::steady_clock reading, then calls SearchBegun, feeds kRunListings priced rows through Read and calls Finish. The elapsed wall time is turned into microseconds and the best round is kept. The trouble is that Finish and SearchBegun touch the database, so wall time includes waiting on the disk and on other processes. SearchBegun now also looks up the search's earlier medians. The figure is meant to be the cost of that lookup plus the figures work, not of I/O latency. The database side is getting an index on T25_MARKET (Search, RunID) so that lookup does not read every run's rows, and I want the benchmark to reflect the work that remains.

std::chrono offers no process CPU clock. std::clock exists, but its resolution is coarse on some platforms. So I will add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns microseconds as a double, and use it in place of steady_clock. This needs <ctime> and ties the tool to POSIX, which I think is acceptable for a benchmark. The reading covers every thread in the process, which is fine as long as nothing else runs in the background here. That is worth a look. Keeping the best of the rounds stays as it is.

The include switches to watch/run_market.h, because RunMarket is probably declared there now. The comment changes to say CPU time and the printf label to say "µs of CPU" so the number is not taken for wall time. The exit status still depends only on the table and CSV times being at most 1.0 second, so the figures number stays informational. A check should confirm that the figure comes out positive and roughly stable across repeated runs.